A few statements in the sources run past the project's line-length limit. Examples are the chained `ok` condition in the convert command, an error call in `Session::mayWrite`, a `reportLines` call, a row copy loop and a test assertion. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `convertCommand` the `ok` expression chains `mayWrite`, `loadLyrics`, the `kra` check through `kraFits`, and `writeScript`. Its first line runs too long. I'm only rebreaking it, so the `(!kra || c.session.kraFits())` group moves to the second line beside `writeScript`. Because `&&` short-circuits and the operand order stays the same, nothing is written unless every earlier check succeeds, and the comment about refusing a tag file that would not read back still holds. The other long lines get the same treatment: wrapped arguments, and a wrapped streamed message in the test.

The frame converter is the one place where plain wrapping reads badly. There I want to walk a source pointer forward by `linesize[0]` on each row instead of splitting the memcpy arguments. The addresses are the same as before. No new test is needed, because the existing tests on conversion output, `mayWrite` errors and the presets size message should pass unchanged.